Several test programs (a benchmark, an end-to-end test and a dashboard unit test) each carry their own identical copy of a helper that picks an unused loopback TCP port. This duplication invites drift, and a fix in one copy would silently miss the others. The tests should share one implementation of that port lookup.

Right now each of these files defines `free_tcp_port()` in its own anonymous namespace or at file scope, and the bodies are identical. Each opens a TCP socket, binds it to loopback with port zero, reads back the kernel-assigned port via `getsockname`, and returns it, after which the `unique_fd` closes the socket. The benchmark's `run_pass` uses it for `web_port`, the e2e fixture's `web()` uses it, and `DashboardTest::start` uses it. None of the copies check the return values of `bind` or `getsockname`, and I'm keeping that behaviour as it is. This is a pure move.

I'll put one definition in a shared support header, `support/free_port.h`, inside a `test_support` namespace so it can't clash with anything local. Then I'll delete the three copies and qualify each call site. Every test target that includes the header has to see it on its include path and link whatever provides the definition, so the build files need checking. It's probably simplest to keep the function inline in the header. The includes for `unique_fd` and the socket headers may no longer be needed in some of these files, and that's worth a look. Existing tests that start the dashboard on the returned port already cover this. I don't need a new test beyond confirming that they build and pass.